When a scene is written out as a vector drawing, bones are pictures. They don't take part in exact clipping, so under a clip they fall back on the painter's clip, which SVG cannot express as Qt writes it. Clipped bones then lose their cuts in exported files. Bones should be clipped exactly, like tissue, nerves and marks.

Today addOwnDrawing skips SceneCopy items. Fills and strokes of path items, and bitmaps, are cut exactly by intersecting paths. Any other item becomes an entry with a local clip and relies on the painter's clip. The bones are now pictures that carry outline art, so they land in that fallback and their cuts vanish in SVG. When a picture exposes non-null outlines, I want to emit those outlines as paths through addPath, so the existing exact clipping applies. Pictures without outlines keep the old path.

The outline art is stretched onto a quadrilateral. That is a projective mapping, which SVG and PDF transforms cannot carry. So I map each layer's path into scene coordinates with outlineTransform() times the item transform before cutting, and pass an identity transform to addPath. Straight outlines stay straight under that mapping. Under opacity below 1, overlapping layers would double-blend, so I use disjointLayers() there and layers() otherwise. The header needs a forward declaration and the updated comment. A test should export a clipped bone and check that the cut survives as path geometry, and that a half-transparent bone shows no darker overlaps.